Once a file handle has been written to or truncated, asking it about its file gives stale answers. GetFileSizeEx and GetFileInformationByHandleEx should report the file as it is now, such as its length after appending or after SetEndOfFile. This matters because callers size buffers and check results using these answers. It must hold whether the file was opened under its exact name or under a spelling that differs only in letter case.

In this layer, a HANDLE is a FileHandle wrapping a POSIX fd. WriteFile and SetEndOfFile work straight on that fd through write and ftruncate. The handle also appears to keep what it learned about the file when it was opened, and the size and standard-info queries probably answer from that record. Nothing tells the record it is out of date. So after appending "678" to a five-byte file, the handle likely still reports five. After truncating to two bytes, it reports whatever the open saw.

I see two ways to fix this. One is to drop the remembered information and stat the fd on every query. The other is to keep it and mark it stale wherever the handle itself changes the file. I choose the second. It keeps the cheap path for handles that are only read, and it needs only a small change at the mutating calls: WriteFile and SetEndOfFile both clear the handle's freshness flag, statFresh, before touching the fd. The flag is cleared in WriteFile even when the write budget later cuts the write short or it fails. Marking it stale too often only costs one extra stat. The query side must re-stat when the flag is clear, and I still need to check that it does. Other calls that change size or metadata through a handle also need checking for the same treatment.

The test opens the file twice, once as "Grow.txt" and once as "grow.txt", so that a case-folded open follows the same path. Each pass appends and expects a size of 8, then truncates at offset 2 and expects EndOfFile to be 2. After closing the handle, it confirms that "12" is on disk, then restores "12345" for the next pass.